A pop-up the person opens can stop counting as their request before it is answered. When the page's start of loading reports a different address, as it probably does after a server redirect, or when the engine reports a second start for the same request, the pop-up is taken to be the page's own doing. A person's request, redirect included, should stay theirs until answered. Only a later step by the page should end it.

Two places decide that a pop-up no longer waits on the person. `on_navigation` ignores sub-frames and server redirects. It clears `awaiting_person_` once a second main-frame step comes (`stepped_`) or the step's URL differs from `requested_`. `on_loading` on `LoadStartedStatus` has a second, looser check. It clears the flag when `started_` is already set or when `info.url()` differs from `requested_`. That check knows nothing of redirects. A redirected request probably reports its load start under the new address, so it is wrongly judged the page's. A repeated start for the same request would be misjudged too. The navigation hook is the better place anyway, because a replacing load does not always report a start of its own.

So I drop the check in `on_loading` and the `started_` member it needs. `on_loading` still sets `loading_`. I move the "any step but the first is the page's" reasoning into the `on_navigation` comment. I should check that nothing else reads `started_`. A test should show that a redirected pop-up still waits on the person, and that a second main-frame navigation ends the wait even with no new load start.